The guest relation name is a bare C string constant. Every place that checks for the guest relation has to wrap both sides in string views so that it compares text rather than pointers. I'd like the constant itself to compare correctly, so callers can test for the guest relation directly without that workaround.

Right now GCate::kGuestRelation is a constexpr const char*. In ParseForest::add_merged, the guest check wraps both item->link->relation() and the constant in std::string_view. A plain == against a const char* could end up comparing pointers, depending on what relation() returns. The comment there explains the wrapping as a cheap length-first comparison. That is correct, but every caller has to remember the same trick. If I make kGuestRelation a constexpr std::string_view, the comparison is value-based by default. The length-first behaviour then comes from string_view equality itself, so the explicit conversions and the explanatory comment can go. The forest file no longer needs <string_view> itself, and the header that declares GCate picks it up instead.

I still need to check every other use of kGuestRelation. Any that passes it where a const char* or null-terminated string is expected will now break or need .data(). I also need to check what relation() returns, so that == against a string_view is well-formed and compares text. A test should pin down that a link whose relation is "guest", held in separate storage from the constant, is still recognised as a guest.